When a 24-bit (or other deeper than 8-bit) bitmap file carries an optional colour table, meant for displays with few colours, the bitmap parser keeps that table in the stored header even though it reports no colours used. The stored header then disagrees with itself: its size suggests a palette that its colour count denies. Such files should load as if they had no table. The header should be the plain 40 bytes with a zero colour count, and the pixels should still be read from after the table.

Today `ParseBitmapFile` copies `kInfoHeader + 4 * colors` bytes into `image.info`: the header followed by whatever colour table the file declares. Later it sets `biClrUsed` to `colors` only when `bpp <= 8`, and to 0 otherwise. For a deeper bitmap with a nonzero colour count, the buffer therefore carries trailing palette entries that the header says are not there. The fuzz harness checks that `image.info.size()` equals 40 plus four times `biClrUsed`, so such a file would make it abort. The extra bytes also serve no purpose for drawing at that depth.

The cause is that the two places decide the palette length separately. I will compute the kept count once: `colors` for 8 bits or fewer, otherwise zero. I will use it for the allocation, for the copy out of the file, and for `biClrUsed`, so the three cannot drift apart again. Rejecting these files is not the answer, because the format permits the optional table. Keeping the table and setting `biClrUsed` to match is not either, since drawing would then be handed a palette it has no use for. The pixel start is unaffected. `bitsStart` comes from the file's offset field or from `tableEnd`, and both already account for the table, so the bits are still taken from after it. The size check against `size - bitsStart` also stays as it is. Several long lines I touch in passing are also rewrapped to a narrower width, with no change in behaviour.

The test should build a 1×1 24-bit bitmap and insert two palette entries after the 54-byte headers. It should set the colour count to 2 and point the bits offset past the table. Then it should expect `image.info` to be 40 bytes, `biClrUsed` to be 0, and `image.bits` to hold exactly the padded pixel row with no palette bytes in it.